The end-to-end keyboard test is unreliable on a busy machine. Accented letters typed into the quiz, such as "é", sometimes never reach the program, so the quiz marks a correct answer wrong and the test fails for no real reason. Typing must reach the program reliably, accents included.

There is also no end-to-end check that Qt's own command-line options have no effect on the program. Started with "-platform nosuch -reverse", it should still open its main menu, with the menu bar laid out left to right, and end normally when "Beenden" is chosen.

Today the test starts Xvfb with "-displayfd 1", a 1280x1024x24 screen and "-nolisten tcp". The single test sets the program's environment, working directory and path inline, then drives the quiz with xdotool. For a character outside ASCII, xdotool has no key in the server's keyboard map. It binds the character to a spare keycode only while typing it, then undoes the binding. The program has to notice the changed mapping and read it in that short window. On a loaded machine it reads the map late, sees nothing bound to that keycode and drops the letter. So the flakiness is a race in the test harness, not in the program.

The fix I want is to give every needed character a key of its own before the program connects. The program then reads a complete keyboard map at startup and never depends on a transient binding. A small helper started under the server's environment does the binding. It receives the code points as hex strings, and the test fails with the list of code points if the helper does not exit with status 0. I collect the characters from the solutions of both quiz verbs, keep only those above 0x7f, and drop duplicates so each gets one key. Retrying keystrokes or slowing xdotool down would only narrow the race, not remove it.

There is a catch. By default Xvfb resets itself, keyboard map included, when its last client disconnects. The binding helper is the only client at that moment, and it exits before the program starts, so the server would throw the new bindings away. Passing "-noreset" keeps the map alive between clients. Without it the pre-binding would silently do nothing.

Both tests now start the program the same way, so I pull the start into a shared helper. It sets the server environment, uses the build folder as the working directory, takes optional arguments and asserts that the program started. The helper binary's path has to reach the test the same way the program's path does, as a compile definition, so the build setup probably needs updating for it.

For the command-line test I pass "-platform nosuch" and "-reverse". If Qt saw the first, the program would abort before any window opened. If it saw the second, the layout would run right to left. Whether the program already keeps its argv from Qt still needs a look. This test pins the behaviour either way. If the main menu never appears and the process has already finished, I report whether it crashed or exited with a status, rather than a plain timeout.

To detect mirroring I count dark pixels, meaning every channel below 100, in a strip at the top of the window. The strip starts at row 2 and its height is the window height scaled by 16/242. I count separately in the left third and the right third. Counts start at zero, so a null screenshot reads as no text, and I poll until some text has been drawn. The test expects text on the left and none on the right. It keeps the screenshot for inspection, then quits with alt+b and expects a normal exit with code 0.